Saving the default language rewrites Languages.txt through fixed helper names (temp.txt, Languages.txt.new) that are opened by path. If one of those names already exists as a link, the write goes through it to whatever it points at. Two saves running at once can also interleave, and a failure part-way through can lose the previous Languages.old. A save should be serialised, should never write through a link it did not create, and should leave Languages.txt and Languages.old as they were if any step fails.

Today the file I/O header offers ReadWholeFile, which opens a path itself, and WriteWholeFile. WriteWholeFile opens a given path with O_CREAT | O_TRUNC, so an existing file or link of that name is reused and followed, and it only unlinks on failure when asked to. The save code hands it fixed names next to Languages.txt. That is the root of the problem: the helper names are predictable, and nothing holds off a second save.

Patching the flags in WriteWholeFile is not enough, because the name would still be fixed and a stale file would block every later save. Instead I want WriteNewFile, which builds a fresh name from a prefix plus six random characters via mkostemp. That creates the file exclusively, so a dangling link is never opened. It applies the mode, fsyncs, closes, always unlinks on failure, and reports the created path. ReplaceFile renames from over to in one step, replacing a link instead of following it. ReadAll reads from a descriptor the caller already holds, so the save can open Languages.txt once, lock it and read it from the same descriptor. LockExclusive retries a non-blocking flock every few milliseconds until the wait runs out, then reports EWOULDBLOCK. Any other error is passed back straight away, and EINTR just retries.

The save code in the other file changes to match. It probably takes a lock wait and uses a cleanup object to unlink leftovers, since its stated aim is to leave Languages.old alone on failure. For tests I add SetWriteFaultForTesting, which fails a write half-way for a chosen prefix, as a full disk would. A test should check that no partial file remains, that Languages.txt and Languages.old are unchanged, that a planted link at a helper name is never written through, and that a held lock makes the second save fail with EWOULDBLOCK.